The code carries two private 64-bit bit-mixing helpers that do the same job with different shift and multiplier constants. Key hashing in this file should use the same shared mixer as the rest of the extension, so hashing stays consistent and the duplication goes away.

Right now this file defines its own `mix`, an xor-shift/multiply finalizer using shifts of 31, 27 and 33 and its own multipliers, and `hash_key` feeds it the key plus a per-class golden-ratio offset. Another source file keeps a separate `mix64`, which is the splitmix64 finalizer. Two near-identical mixers with different constants add maintenance cost and give this file a different hash for the same input. I'll move `mix64` into the shared header next to `object_slot` with a comment saying what it is, delete both local copies, and have `hash_key` call `mix64`. The per-class offset stays as it is.

Hash values change, so anything that depends on a particular hash or on iteration order over hashed buckets needs a look. The distinct-value listing is in first-seen order, so its output probably doesn't depend on the hash. A test should check that the distinct values and their row counts per class come out the same as before, including keys that are equal across different `KeyClass` values.